Reading a dialog script with a plain stream has two problems. It reads the whole file before it checks the 1 MB limit. It would also stall on a named pipe or a device. Script reading should behave like the host's other input files: bounded, limited to ordinary files, and with clear errors.

Today ReadDialogScript opens the path with std::ifstream. It copies the whole rdbuf into an ostringstream and only afterwards checks whether the text is larger than 1 << 20 bytes. So an oversized script is read in full before it is rejected, and a non-regular path would make the copy block. The descriptor reader and the module reader have the same kind of hand-rolled stream code. They are moving to the shared ReadInputFile in host/host_files.h, which takes a byte limit and fills a byte vector. I should use the same helper here rather than patch the stream logic again, so that every input file follows one set of rules.

I pass 1 << 20 as the limit and prefix the helper's error with "the dialog script: ", since the helper's own wording probably names the path already. Parse errors keep the path prefix. The fstream include goes away in favour of host_files.h. A test should check that an oversized script, a missing path and a non-regular path each fail with an error, and that a valid script still parses.